The read-marker and write checks in the random-user line simulation treat an open as plain only when its handshake was answered garbled. A handshake that gets no answer at all also hands out no mask. That happens when the actuator is silent or the cable is pulled. The program then goes on unmasked, so another actuator put on the cable will answer. Today those opens are judged as masked, and legitimate cable moves are flagged as breaks. The checks should treat any handshake without a proper answer as opening plain, and this should be covered by a test.

Right now the session file has a private OpensPlain that returns true for a handshake that is unanswered and whose unit is at least 0. PlainOpens in the other file inlines the same condition, handshake && !answered && unit >= 0. The unit requirement is the problem. When the actuator is silent or the cable is pulled, no actuator receives the handshake, so the logged unit is probably negative, and the open is counted as masked. But the program never got a mask in either case. The link runs plain, and any actuator later plugged in answers its plain requests. The checks then blame a cable move that no program could notice.

I'll make OpensPlain simply the handshake && !answered condition, move it out of the anonymous namespace, and declare it in the header so PlainOpens and the test use one definition. Fixing only the inlined copy would leave two rules that could drift apart again. A handshake sent again restarts the open, and PlainOpens already resets its flag on every handshake or reopen, so the last handshake decides. A handshake that is answered, whether with a mask or plain by an actuator that does not mask, still opens a link the checks judge. The comments in CheckReadWindow and CheckWriteWindow that say "answered garbled" should be reworded to "no proper answer (garbled, or none)". I should still look at how CheckWriteWindow builds its plain vector to confirm it follows the same rule.

The test runs five cases: answered with a mask, answered plain, corrupt reply, silent line, and pulled cable. Each case sends a handshake telegram, asserts that the log entry is a handshake, and compares OpensPlain with the expected value. For the three plain cases it then restores the normal line mode, plugs in unit 1, and checks that a plain request gets a 14-byte reply from unit 1 and is logged as answered.